Drawing and filling solid-colour paths can now go through an aliased rasteriser instead of the painter. This happens when the target is an RGB32 image, smoothing is off, and any graphics clip reduces to a rectangle. Otherwise the painter still does the work. The coverage test for recorded coverage only exercises plain, canvas-clip and rectangular graphics-clip setups, all with a one-pixel pen. It never covers the cases where the work falls back to the painter. I want the test to check that painting recorded coverage still matches direct drawing on both paths: when the graphics clip is a curved shape, and when the pen is wider than a pixel.

The test builds two canvases from the same start image. It draws the wiggle path directly on one and records coverage on the other with RecordCoverage, then paints it back. It checks that the pixels agree. Each Arrangement holds a name, an optional canvas clip, an origin and a bool for whether a graphics clip is set. When the bool is set, the clip is always the rectangle 2.5, 1, 25, 12. The pen is always 1.0f wide.

Graphics::RasterTarget now refuses any clip that RectangleOf cannot turn into a rectangle, unless that clip is empty. RasterPaint also gives up when RasterPen rejects the pen, and a wide pen probably fails there. RecordCoverage has to count paints the same way DrawPath and FillPath make them, using the rasteriser where they use it and the painter elsewhere. So I need setups that land on each side of that split. The current table only reaches the rasteriser side, so a bug in the painter fallback inside recording would go unnoticed.

A bool cannot express "clip, but not a rectangle", so I'm replacing it with a three-way enum: None, Rectangle, Ellipse. The ellipse uses the same bounds as the rectangle, so the two cases compare directly. I'm also adding a penWidth field. The clip setup then becomes a loop over both Graphics objects, which avoids repeating each SetClip call twice. The ellipse path is built once per iteration outside that loop.

There are two new rows. The first is a curved graphics clip with origin 1,1, no canvas clip and a 1.0f pen. It tests the case where the clip alone forces the painter. The second is a 2.0f pen with the canvas clip 3, 2, 30, 17 and no graphics clip. It tests the case where the pen alone forces the painter, while the canvas clip still feeds the device clip. The existing rows keep a 1.0f pen and their old clip setting, so they keep covering the rasteriser. The checks stay as they are: recording draws nothing, and the painted result equals the drawn one for every colour and random path.